When constraint filtering runs in parallel, each task gets its own copy of every compiled glob, and each copy keeps the pattern's full memory budget. The total automaton memory therefore grows with the number of tasks. The copies together should stay within one pattern's budget. Huge globs must still match correctly on every task.

Today `GlobMatcher::copy()` rebuilds the RE2 from the same pattern and the same `re_->options()`, so every per-task copy carries the original `max_mem`. Copies exist so that tasks avoid sharing one lock on every match. But with N tasks we allow roughly N times the automaton state a single matcher may hold. I want `copy` to take the number of copies and hand each one `max_mem / copies`. That way the set of copies holds no more than the original, which is the cost of having separate matchers.

There are edge cases. A count of zero must be treated as one. A tiny share should not starve RE2, so I clamp it to at least 1 MiB. A pattern of thousands of alternatives may fail to compile under its share. If `ok()` is false, I fall back to the full options rather than lose the matcher, so correctness comes before the budget. Both call sites in the constraint code pass `per_task_count()`. The test should pin a glob with thousands of alternatives and check that every parallel task returns exactly the expected files, both with and without an added `git:clean` constraint.